The calendar grids (the range view and the year view) ask every event for its occurrences over one span of days, but the occurrence query only accepts calendar dates. So each fill turns its day numbers back into dates, every event's query turns those dates into day numbers again, and the grids re-check every returned day against their own bounds. Monthly rules also rebuild a day number from scratch for every month they step through. I want the grids to query by day number directly and get back only days inside the span. Results must stay identical to today's.

Right now `rangeDays` takes two `Date`s and turns them into day numbers with `askedDay` every time it is called. `FillRangeEvents` already has `firstDay` as a day number. It builds a `last` `Date` with `dateFromDayNumber` only so it can pass that date down, and every event's query then turns it back into a day number. `FillYearEvents` is similar, and both fills then compute `k = d - firstDay` and skip anything with `k < 0` or `k >= span/dayCount`. That bound check looks like leftover caution. `rangeDays` clamps the top with `std::min(hi, r.hi)` and starts from `nextRuleDay(r, lo)`, so the hits should already lie in lo..hi, although I still need to confirm that `nextRuleDay` never returns a day below `lo`.

I will split `rangeDays` into a core that takes `int64_t lo, hi` and a thin wrapper that keeps the `Date` signature by calling `askedDay` on both ends. Existing callers keep working unchanged. The header gains a day-number `occurrenceDaysInRange`, and both grid fills switch to it. The new overload clamps `firstDay` up to `kFirstDay` with `std::max`. That way a grid that starts before the supported calendar begins at its first day, instead of relying on whatever `askedDay` does for such dates. `lastDay` needs no clamp because `hi` is capped by `r.hi`. The core returns early when `lo` or `hi` is `kNone`, before it compiles the rule.

The second cost is the monthly stepping. The loop keeps a `monthIndex` and calls `monthlyDateIn(r, monthIndex)` on each step, which builds the day number of the target month again. Instead I will carry the year, the month and the day number of that month's 1st. On each step I advance `interval` months by adding `monthLength(month, year)` and rolling the month over past 12. The weekday of the 1st then comes from `weekdayOf(monthFirst)`. For positional rules I need the nth-weekday logic without its own `dayNumber` call, so I will pull the body of `nthDayOfMonth` out into a helper that takes the month length and the weekday of the 1st. `nthDayOfMonth` then becomes a one-line wrapper, so its behaviour is unchanged.

There are several edge cases. The initial month state comes from `dateFromDayNumber(d)` on the first rule day, with `monthFirst = d - (on.day - 1)`. For date-of-month rules I clamp with `std::min(r.day, dim)`, which I expect matches what `monthlyDateIn` does for short months; I should check that against its body. When the year passes `kLastYear` I set `d = kNone` rather than computing the target month's day in a year outside the calendar. `hi` is already at most `r.hi`, so overshooting the rule's end still ends the loop through `d <= hi`. The deletion cursor over `deleted` is left as it is.

In the year view, dropping the bounds check also lets me replace the inner loop over `targets[k]` with the two cells directly, `t[0]` and `t[1]`. This relies on the existing note that each day lies in at most two used cells. That is fine as long as `targets` holds exactly two (possibly null) entries per day, which I should check where it is built.

For tests, the consistency test that walks each event across ranges of any start and length is the right place. Alongside the `Date`-based comparison, it should call the day-number overload with `dayNumber(first)` and `dayNumber(last)` and require exactly the walked dates converted to day numbers, in the same order. That pins down equivalence for monthly-by-date, monthly-by-position, intervals above one and ranges that cut through a month. It also shows indirectly that nothing outside the range comes back, which the grids now rely on when they index without checking.